The receive box benchmark measures only plain hex and text streams. The box can now render ANSI colour sequences and draw highlight rules, and nothing tells us what either costs. I want the benchmark to also run a coloured ESP-IDF-style log of about 10 MB through the box as the window feeds it, with sequences rendered and with them shown as they came. It should report the parser's own speed, the memory the colours take per character, and what 20 highlight rules add to a full repaint and to the processor load of a steady 1.2 MB/s stream. Without these numbers we cannot tell whether these features are affordable on long captures.

Today the benchmark has two entry points. With arguments, main builds a QApplication and calls runForm for hex, text80 or text4000 in one of the plain, times or gutter ways. Without arguments it goes through the forms and returns 0. None of this touches the new control-sequence modes or the highlight rules, so I am adding a `colours` argument with its own run, and having the no-argument run end by starting itself in a child process with that argument. Running it in a child keeps the colour run's memory and widgets apart from the earlier forms, and forwarding the channels keeps the output in one stream. The exit code comes back only on a normal exit, and anything else counts as failure.

For the append measurement I want the box set up the way the window has it: the same font families and point size, a fixed small geometry, and a Change handler that moves the selection to the end while the view follows it. I also process events a few times after show so the first block doesn't pay for the layout. That setup goes into a small WindowBox struct so that the shown box, the rendered box and the streaming boxes all share it. The log comes from espIdfLog in 4096-character blocks through appendReceivedText, the same path as received data. I alternate the two boxes block by block so that background noise on the machine falls on both alike. I report the median, the mean, the throughput, and the rendered/shown ratio of the medians, since that ratio is the figure I care about.

To separate the parser from the box, I feed the same blocks through a bare AnsiParser and time it. Colour memory is read from colourRuns().memoryBytes() against length(), so the bytes per character are visible next to the run count.

For the rules I take the presets from highlightpresets::all(), concatenate them and cut the list to 20. I time a repaint of the viewport at 101 random selection positions, once with the rules and once without. Moving setSelStart should scroll the view, so each frame lands somewhere different in the 10 MB, and the median keeps an occasional slow frame from dominating. I also time HighlightMatcher on its own over roughly the first 2 MB split at CRLF. Each line is matched twice, once for spans and once for lineRule, so I divide the elapsed time by 2e3 rather than 1e3 to get microseconds per match.

The streaming figure has to be processor time, not wall time. I use CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. For five seconds' worth of a 1.2 MB/s stream I append blocks and repaint roughly 30 times per simulated second, then divide the CPU seconds by five to get a share of a core. I run six fresh boxes alternating with and without rules and keep the minimum for each, because other programs only ever add time. The text here is the uncoloured espIdfLog in Shown mode, so the rules are measured on their own.

A test isn't really the point of this tool, but what it has to hold is that the `colours` run finishes with exit code 0 and prints every line. It also depends on the ReceiveBox API existing as declared: setControlSequences, appendReceivedText, colourRuns, setHighlightRules. The espIdfLog helper header also needs to provide the coloured and plain variants.